A script that keeps more than half of the interpreter's memory budget live fails with a refused allocation as soon as one chunk makes a lot of short-lived garbage, although the live data alone fits easily. It fails whether the live data was made earlier or by the same chunk. It also fails when a script makes a new coroutine each frame and fills most of the budget in it. Garbage should be taken back in time, during a chunk, so that such scripts run to their end and nothing reaches the debug log.

Today the allocator only notes that a collection is due, when the memory held passes the collection mark or an allocation is refused. It does this because Lua cannot collect from inside its allocator. The host then runs the full collection in collect_if_due, after each console line, stored handler and compile, and in each frame's tick. Inside a chunk only Lua's own incremental collector works. It starts a cycle once the memory held reaches its pause of what the last cycle left, 200 percent by default, and nothing is refused in between. With 280 of 512 parts of the budget live, the next cycle would start at 560 parts, beyond the budget. The garbage piles up until the refusal, and the script errors.

I cannot collect in the allocator, and a permanently low pause would cost every script throughput and overrule scripts that call collectgarbage("setpause") or "setstepmul". So I will pace each cycle from the memory held at the end of the previous one. The next cycle starts no later than halfway between that and the budget. When that cap is below the pause the script chose, I set the step multiplier to 0 so one step runs the whole cycle. Otherwise the chosen values come back. To know when a cycle ends, I use an unreferenced empty userdata whose finalizer runs at the end of the cycle after the one that made it. The finalizer paces and then makes its successor. Its metatable and maker live in the registry. To keep what scripts chose, I read the previous values back when I set pause and stepmul; any value that differs from what I last applied came from a script.

There are several edge cases. A pause of 100 would restart the cycle at once, so the floor is 101. The percentage computation must not overflow int, so it is capped at INT_MAX. Making the next pacer can itself be refused when memory is tight. Then I record that the pacer is lost, and collect_if_due renews it first. Its header comment needs to say so.

The tests should pin the cases down with strings of about 1/512 of a 32 MiB budget, dropping four budgets of garbage: 280 live strings made by the same chunk, 280 made by an earlier chunk, and 440 made by the chunk. Each case must succeed, keep #live intact and leave debug_log.txt empty. A second test makes a coroutine per frame holding about 300/512 of an 8 MiB budget, for ten frames. It checks that the last frame is reached, and repeats this in 20 runs, probably because where cycles end relative to frames varies.